The DrawMode constants have their trailing comments set one column further out than the project's formatter puts them. Nearby test, benchmark and editor code also wraps lines off the formatter's column limit. This makes formatter checks noisy and hides real edits in future reviews. The code should match formatter output with no change in behaviour.

In the DrawMode namespace, the trailing comments on FreeSpace through FedFurtherLoop sit one space further from the semicolon than the formatter sets them. The longest line, FedFurtherLoop, uses three, where the formatter's two-space minimum would set them. The other files have the same kind of drift. Some calls are split early even though they fit on one line, such as expectSound, closeTimed in the benchmark, and the PlainModifiers constructor. Other lines run too long and need breaking, such as the dx/dy declaration and the FromVertex split call in appendPoint. All of these look like output from an older or hand-tuned format rather than from the formatter now in use.

I mean to let the formatter realign the block. The comments move left by one column. I am not adjusting them by hand, because a hand-aligned block would drift again on the next run. Only whitespace and line breaks change. The values Undecided = -1 through FedFurtherLoop = 4 and their comment text stay exactly as they are, so no test changes. The existing suites, including RefusalsLeaveTheMapByteForByte, should pass unchanged.